Several screen-building helpers hand back control pointers that no caller uses. Examples are the closing prompt's blinking mark and the start screen's description scroll. These returns and the fields behind them suggest ownership and later access that do not exist. This makes the interfaces misleading and harder to maintain. The builders should stop exposing them.

At present BuildClosingPrompt plays the prompt and registers the prompt images. It releases those textures by name and adds a blink timer connected to Blink on the mark. It then returns the mark as an IMPicture*. The header comment says it "Answers the mark". Nothing needs that pointer: the timer drives the blinking, and per the header comment the sound and blinking stop when the dialog closes. So I make the function return void, drop the trailing return, and trim the comment. Once no signature in the header uses IMPicture, its include of IMStaticPictureBase.h can probably go.

The same cleanup applies elsewhere. AddDescription becomes void, and BuildStartScreen stops storing screen.descriptionScroll. That field likely goes too. ExitMenu folds the separate menu pointer into dialog. I still need to search every caller for uses of these returns and fields. The build will catch any I miss. Behaviour does not change, so existing screen tests should pass unchanged.